Block-to-pixel placement and cell lookups in the character code use bare numbers throughout: 32 for a cell's width, 10 as the default scroll margin, and masks like & 31 and >> 5. I want the map's cell geometry stated once in a shared place and used everywhere. That way intent is readable and the pieces can't drift apart.

Right now cChara::PlaceAtBlock falls back to a margin of 10 cells when there is no PlayScene. It turns block coordinates into pixels with (col + margin) * 32, and then adds m_nBasePicOfsX plus 0.5 on X and m_nBasePicOfsY on Y. The same literals show up in the cCharaBase placement, landing and ceiling code, in the move-target and warp code, and in the ground-turn cell reads. I'm putting the geometry into an engine MapCell header: a margin constant, a cell-size constant, a cell-start conversion, and helpers for the pixel within a cell and the cell of a pixel. Every one of these sites then includes that header.

The outcome has to stay identical. The fallback is still 10, a cell start is still index times 32, and the offset and 0.5 rounding stay as they are. I keep the PlayScene null check. The risky spots are the ones elsewhere, where / 32 truncates toward zero but >> 5 floors on negatives, so the truncating and flooring helpers must stay separate. A test should place a character at a block with and without PlayScene and check that the pixel positions are unchanged, including negative coordinates.